The simple-current queries (order, weight, charge, twist, simplicity check and the simple-current count) should give correct answers both for a plain affine algebra and for an extended theory built with tensor, current and compute spectrum. When a current does not fix the requested field, the twist query should fail with a clear message.

These query commands probably reach their data through one mode's structures, so they either misbehave or go unchecked in the other mode. The fix has to make each query resolve fields and currents against whichever theory is active. I will check every command's dispatch path instead of special-casing one query. The twist query needs a defined failure when the current does not fix the field. It should return nonzero and print "Current 1 does not fix field 0", not an undefined value.

The test uses SU(2)_4, where numbers are easy to derive by hand. J has order 2, the j = 1/2 doublet has weight 1/8 and charge 1/2, and J fixes only j = 1, not the vacuum. After extending by current 1, the test pins what the current passes find: identity order 1, field 1 not simple, total count 1. I add it in its own anonymous namespace after the existing tests.